The Multi-Paste Insert prompt gives the clipboard's length in the bare time-box form, such as "01.49", with a leading zero and no unit. It should read as a sentence does: "1.49 seconds", "1 second", or "1:23.45" for times of a minute or more. It should match how other messages in the program word a duration.

Today MultiPasteInsert builds its prompt with SecondsToTimeText on nClip divided by the document's WavFmtFreq. That is the text the time boxes show. Inside a sentence it has no unit and may carry a leading zero. The same problem exists wherever a duration goes into prose: the recording-close message, LengthText, and the "from … on" lines. All of them should move to one wording helper, SecondsInWords. It starts from SecondsToTimeText's output so it rounds exactly as the boxes do, and a message never names a different time than a box.

The helper passes "Error" through unchanged. It drops a leading '0' unless the next character is a dot, so "0.50" stays. It leaves any form containing a colon as it is, and otherwise appends " second" for exactly "1" and " seconds" for everything else. 59.999 rounds up to "1:00" and must not be called seconds. Tests should pin those cases plus 0, 0.5, 1.49 and hour-length values. Here the call site only needs the swap.